Several sources, including this test file, no longer match what the project's formatter produces: long lines are left unwrapped, and some one-line lambdas and aligned comments differ from its output. Bring them back in line, so formatter runs stay clean and later changes carry no unrelated formatting noise.

In the NowPlaying equality test, each mutator lambda changes one field so that the test can check that the record then compares unequal. Three of them, for audio_tracks, subtitle_tracks and chapters, push a braced initializer inside a one-line lambda body. The formatter probably will not keep a lambda on one line when its body holds a braced list, because the one-liners that push cue("Hi") or assign a plain value are left alone. Length is not the cause, since the subtitle line is short. So I let those three lambdas expand over several lines rather than hand-tuning the code or changing the formatter's settings.

The other files have the same kind of drift: over-long calls, loops and lambdas that need wrapping, and one trailing comment whose alignment is off. I accept the formatter's output as it is and make no semantic edits, so behaviour stays the same. No new test is needed. The existing suite should pass as before, and running the formatter again should leave every file untouched.